Constants in the codebase use a shouting ALL_CAPS style: the terminal modifier flags (NO_MODIFIERS, SHIFT, CONTROL, ALT), the key decoder's internal limits, the TUI's status text, and the key-name table. This clashes with the project's other naming and risks collisions with macros, which are the usual owners of ALL_CAPS. I want every constant renamed to the k-prefixed CamelCase style, for example kShift and kNoModifiers, across headers, sources and tests. Behaviour must stay exactly the same: the same keys decode the same way, and hotkeys match as before.

Right now the terminal header declares the modifier bit flags as inline constexpr NO_MODIFIERS, SHIFT, CONTROL and ALT. KeyEvent uses them for its default mods and for the defaults of character() and key(). The decoder has file-local ESC and MAX_SEQUENCE, and it builds modifiers in modifiers_of. The TUI code refers to term::SHIFT and the others in parse_key_spec, named_key and key_spec_matches. It has a local NAMES table and a NOT_LIVE_TEXT status string that is used in close_or_cancel and match_hotkey. The names are all-caps, and that is the shape macros normally take. A bare SHIFT or ALT is exactly the sort of token some platform header might #define, which would quietly break the code.

The fix is a pure rename to the k-prefix style, without touching values or logic. I considered going further and making Modifiers an enum class with its own bitwise operators. The code hints at that, since it does mods |= SHIFT on a uint8_t. But that would change types, the has() helper and every call site, and it is a separate decision. Keeping the Modifiers alias and its integer values (0, 1, 2, 4) keeps this change mechanical and easy to review. In the same pass I rename the file-local constants (kEsc, kMaxSequence, kNames, kNotLiveText) so the style ends up consistent and is not left half done.

Because the flags are public, every user has to move together: the term header, the key decoder, the TUI key-spec and hotkey code, and both test files. The tests pull the names in with using term::SHIFT and friends, and two helpers have NO_MODIFIERS as a default argument. Those declarations need updating too, or nothing compiles. kNotLiveText is probably declared somewhere else in the TUI, so I need to rename it at its definition as well, not only at its uses. I should also grep for any leftover uses of the old names in code I don't usually touch.

The existing tests already cover the behaviour I must keep. The decode table checks things like Alt+Shift+B, Ctrl+Right through the xterm parameter, and a lone "ESC [" read as Alt+[. The key-spec grammar and matching cases check that Shift+! still matches a press without shift, while "!" does not match a shifted press. If those pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving. A clean build with no remaining references to the old names is the other check.